When the silent update check finds a newer installer and starts it, the program does not end the way it normally does. It should quit through its own main loop, returning success, so the main sequence still saves the calendar. The desktop update timer should also actually trigger the silent check.

Today the silent check can start a newer installer. The existing test confirms that it downloads, writes and starts the installer and then disables the cancel button. Nothing pins down how the program then ends. If starting the installer ends the process any way other than by returning from the main loop, the main sequence never gets to save, and the calendar is lost. The panel entry point also has no update object. It needs a QtShell and a T_Update built from the dialogs and the "UpdateHost" setting, wired to the desktop window's RunUpdateCheck, so the timer's silent check goes through the normal way out.

The test I want starts CheckForUpdate(true) from a zero-delay timer inside QCoreApplication::exec. It expects exec to return 0, the outcome to be Started, and exactly one installer started on the shell. A guard timer of 60000 ms exits with 1, so a broken check ends the run instead of hanging it. Whether CheckForUpdate itself ends the loop on Started still needs a look in the update code.